The bank editor has two problems with saving. First, when the open file is an imported one (not a bank's own table), Save quietly writes to the bank that the Test program reads. Neither the action nor the "unsaved changes" prompt says so, which means a teacher can replace the program's bank without meaning to. Both the Save action and the prompt should say where the save will go.

Second, during a long save the window keeps painting, and shortcuts such as Ctrl+Z or Ctrl+N can still edit the questions while they are being written. No edit should be possible until the task ends.

At present `save()` branches on `m_document->isBankTable()`. For a bank's table it calls `saveTo(fileName())`, and for anything imported it calls `saveAsProgramBank()`. Nothing the user sees reflects that branch. The first file action is a plain save, and `maybeSave()` asks "%1 má neuložené změny. Uložit je?" whatever the document is. Someone who opened a CSV and answers "save" at that prompt overwrites the program's bank without having been told.

I'll pull the branch out into a `saveTarget()` function. It returns the document's file name for a bank table and `programBankPath()` otherwise, and `save()` becomes `saveTo(saveTarget())`. With the destination computed in one place, the action label and the prompt can't disagree with where the write actually goes. One thing needs a look: whether `saveAsProgramBank()` does more than `saveTo(programBankPath())`, for example keeping the earlier bank, which a document test suggests. If it does, routing through `saveTo` must not drop that. A small `showSaveTarget()` will set the first file action's text ("&Uložit" or "&Uložit do banky programu") and a status tip and tooltip naming the native path. It runs once in the constructor after the actions exist, and again on `BankDocument::opened`, because each open can change the kind of document. In `maybeSave()`, imported files get a longer question that names `nativePath(saveTarget())`.

The second problem is re-entrancy. `runTask` starts the progress widget over `m_content` and lets the event loop run, so actions added to the view (the file actions, undo, redo, add, find) and those on `m_table` (delete) still fire on their shortcuts. Disabling the content widget doesn't reach window-level shortcuts. I'll go through `actions() + m_table->actions()`, disable every action that is currently enabled, remember which ones those were, and re-enable exactly that set after `m_progress->finish()`. Re-enabling everything would wrongly switch on actions that were disabled for their own reasons.

Undo and redo are the awkward case. Their enabled state follows the undo stack's signals, and an open run as a task replaces the history, so after the task their remembered state may be stale in either direction. To handle that I'll keep them as members `m_undo` and `m_redo` rather than locals in `createActions()`, and after restoring the paused set I'll set them from `canUndo()` and `canRedo()`. The declarations go in the header. This is also why `m_editActions` and `addActions` now use the members.

Edge cases. `runTask` returns early when a task is already running, before anything is paused, so nothing is left disabled. The restore runs after `guarded`, so a failing task should still reach it, assuming `guarded` catches rather than rethrows. Worth confirming. The prompt for a document that was never saved still falls back to "Banka" for the name.

Tests. One view test opens the faulty CSV, saves it once to a second `.db`, then opens each in turn with an edit and checks two things: the unsaved-changes question mentions the program's bank path only for the import, and the save action's status tip ends with the right target. Another hooks `busy(true)` to send Ctrl+Z, then Ctrl+N, mid-save. It checks that the written bank and the model both keep 10 rows, that the document is not left modified, and that undo is enabled again afterwards.